The session logic builds the login digest itself in two places: the fresh login and the answer to a reopened channel's challenge. It then passes a finished response to the connection client. That duplicates the client's own rule for choosing between the typed password and the encoded password kept from an earlier login, so the two could drift apart. The session should hand the challenge details to the client and let the client compute the answer. The test fakes need to keep recording the exact digest sent. Tests also need to see tile notices and when play requests were made.

Today the control interface exposes AccessConnection(userName, response). ConnectionLifecycle computes the digest before calling it. The fresh login calls MakeDigestResponse, and the reopen path calls MakeDigestResponseFromEncoded. Meanwhile ChannelClient::AnswerChallenge already holds the same choice: use the encoded form when the password is empty and an encoded password exists, otherwise digest the password. I want the interface method to be AnswerChallenge with the full set of inputs, so the lifecycle passes an empty encoded password for a fresh login and an empty password on reopen. I am splitting the digest choice into a static ChallengeResponse so the decision lives in one place.

The fake control in this header has to follow. It overrides AccessConnection and pushes (userName, response) into logins, and tests compare those responses. Rather than copy the digest logic into the fake, I have it call ChannelClient::ChallengeResponse with the same arguments. The recorded pair then stays the exact bytes the real client would send, and the existing login assertions should keep working. That means including the ChannelClient header here. The edge case to keep covered is the reopen answer: empty password, non-empty encoded password, so it must take the encoded branch.

Alongside this, tests probably need more from the fakes. The lifecycle gains a delayed after() helper, so tests will want to check when play requests go out. I record a steady_clock timestamp per RequestPlay in playTimes. showTileNotice is currently a no-op in the fake view. I make it append "tile|title|status" to a new tileNotices list so tests can assert which notice reached which tile. Tests should check that the fresh login and reopen responses match the expected digests, that the notice strings match, and that playTimes is recorded.